When the mouse hovers over a skinned form's title-bar button, such as Close, the glow it gets should be that button's own glow image from the skin. It should sit over the button on screen and go away when the pointer leaves the button. Today the hot button glow goes through the path that draws a control's glow from the form's common data, so the effect is not the button's skin image. Skinned title buttons should look the way the skin defines them.

`ShowTitleGlow` takes the form's `TsCommonData`, the window, a screen rectangle, a margin and a mask index. It forwards these to `GlowProvider()->Show` with a hard-coded 255 in the alpha position. `Show` is the provider entry used for a control's own glow, driven by that control's common data. So a hot title button is treated as the form's glow instead of a standalone image chosen by mask index. The provider interface also has `ShowImage`, which takes a skin manager, window, screen rectangle, margin and mask index. That is the shape a title button needs, because the glow image comes from the skin tables, not from the control's state. I will have `ShowTitleGlow` call `ShowImage` with `data.SkinManager()` and drop the alpha argument. It still returns -1 when no provider is installed. `RemoveTitleGlow` keeps handling removal by handle.

I'll pin this down with a test that installs a recording provider. Its `Show` only counts calls and returns -1. Its `ShowImage` stores the rectangle, margin and mask and returns a fixed handle of 7. The test shows and activates a form, takes the close button's rect from `Frame()->Button(tbClose)`, and hit-tests its centre. It then checks four things:
- the handle is 7 and the margin is 9;
- the mask equals the `GLOBALINFO` mask index for `BICONCLOSEGLOW0` and is not negative;
- the screen rectangle is the window rect offset by the button rect, checking left and bottom;
- `Show` was never called.

Moving the pointer to the middle of the title bar at the same height must remove handle 7. I probably need to confirm that the frame code computes margin 9 and looks up that mask name. The test also restores the global provider to null so later tests are unaffected.